Each extension class (CubeBatch, StateSet, the cube classes) builds its own constructor by hand. It writes its own argument signature, binds the arguments itself, wraps itself in the error guard, and spells its text signature into a separate docstring string. That docstring can drift from the parameters the constructor actually accepts. Constructors should be declared the way methods and functions already are, so that each class's docstring signature and its argument binding come from one declaration and cannot disagree.

Today new_batch is a raw tp_new taking args and kwargs. It builds a Signature<2> named "CubeBatch"/"__new__" with count and cube_type, calls bind inside guarded, then checks that cube_type is 2 or 3 before constructing a solved BatchStates. The Py_tp_doc slot separately holds the literal "CubeBatch(count, cube_type)\n--\n\n". StateSet and the cube classes repeat the same pattern, and the cube classes pass the doc string into cube_type_slots. The parameter names are therefore written twice per class, once for binding and once for the text signature, and nothing keeps the two in agreement.

The method-declaration header already derives signatures, binding and docstrings from one Method record for instance methods, class methods and module functions. I am extending it rather than adding a separate constructor helper. A new Kind::constructor has a receiver of "" so no $self or $type appears in the text signature. The name is the class name, so the text signature reads like "CubeBatch(count, cube_type)". signature() reports "__new__" for this kind, so binding error messages stay as they were. Handlers become NewHandler<N>, taking the type and the Bound<N>. doc_slot and new_slot templates then generate the Py_tp_doc and Py_tp_new entries, and the generated tp_new does the binding and the guarding. That is why the header now includes errors.hpp. The zero-parameter overload covers the cube classes, whose new_cube takes Bound<0> so that stray arguments are still rejected. cube_type_slots takes the constructor as a template reference in place of a doc string.

The cube_type range check stays inside new_batch, so it still runs under the guard supplied by new_slot. Tests should pin several things: the exact __text_signature__ and __doc__ of each class, the StateSet prose after the signature line, the binding error text naming "__new__", the rejection of positional and keyword arguments passed to the cube constructors, and the TypeError for a cube_type other than 2 or 3.